On invoices, the recipient's name is sometimes printed twice in the company-and-address block: once on its own line and again as the address's attention line. This happens when the two strings look the same but are encoded differently in Unicode, for example precomposed versus decomposed å/ä/ö. The name should be left out whenever the attention line already shows it.

In Fakturavy::företagOchAdress the code compares adress->attention == namn, which is a bytewise comparison of two optional strings. A name typed as "Åsa" with a precomposed Å matches only an attention line stored the same way. If the attention line came from another source with a decomposed A plus ring, the test fails and the name is pushed onto rader even though the attention line repeats it. The check should treat canonically equivalent strings as equal, so I'll use canonicallyEqual from Plattform/UnicodeText.h.

Because that function takes plain strings, I have to unwrap both optionals first. The condition therefore checks namn, adress and adress->attention before it compares anything. Without a name nothing is pushed, and without an attention line the name is always printed, as today. Case and whitespace differences still count as different names. A test should build an invoice whose name is NFC and whose attention line is NFD and check that the name appears only once. It should also check that a genuinely different attention line still leaves the name in.